The program currently links directly against oleaut32 for its accessibility support, and against ole32 for starting COM. That means both DLLs load with the executable on every launch, even though most sessions never use COM or assistive technology. They should load only when they are actually needed: COM when it is first started, and the BSTR allocation when a screen reader or similar tool first asks a control for its name or value. If a DLL cannot be loaded, the code should degrade gracefully instead of failing to start.

Today ControlAccessible fills get_accName and, for a HyperlinkBox, get_accValue by calling SysAllocString directly. get_accRole clears the VARIANT with VariantInit. Both of those are oleaut32 exports, so their presence alone ties the binary's import table to oleaut32. EnsureCom and StopCom do the same for ole32 through CoInitializeEx and CoUninitialize. The COM side is moving to SystemFunction from dlls_on_demand.h, so ole32 is resolved at first use. This file needs the same treatment, or oleaut32 stays a load-time dependency.

I'll add one small helper in the anonymous namespace that resolves SysAllocString from oleaut32.dll once into a function-local static, and returns null if the lookup fails. Both call sites go through it. VariantInit only sets the type field to VT_EMPTY, so value-initialising the VARIANT does the same job with no import at all. That is better than resolving a second function just to clear memory. When get_accName is answered, oleacc is already in the process and loads oleaut32 itself, so the lazy load costs almost nothing.

There is an edge case. If the lookup fails, get_accName and get_accValue hand back a null BSTR but still report S_OK, which a client reads as an empty string. That is acceptable. The program's own code probably never frees these strings, but any other direct oleaut32 calls in the project still need a look. A test should confirm that the built executable no longer imports oleaut32 or ole32. It should also check that a control's name, role and hyperlink address still come through to an accessibility client.